The test for a store whose pages are damaged expects the Yes/No message to contain the store's path exactly as handed to the program. The message shows the path in the form the user sees it, which can differ from that. The check should expect that displayed form, so the test holds wherever the two differ.

The test in DamageTest checks that the single Yes/No box names the damaged store. It looks for the path between the isolate marks, built from store() exactly as the fixture holds it. Messages elsewhere, such as backupFailed, pass paths through isolatedPath. That helper probably also puts the path into its displayed form, for example with native separators. Where the displayed form and the raw path differ, the test fails even though the message is right. I want the expectation to go through the same conversion the program uses, via a shownPath helper, rather than copy that conversion into this one assertion.

The test should still pin down several things: exactly one box is shown, its buttons are YesNo, it names the backup file newil-20240320-091500.db, and it gives the backup's date in the solar calendar. Only the form of the expected path changes. I should check whether other tests compare raw paths against message text in the same way. They probably need the same treatment.